A new profile made from the command line leaves out hidden files such as dotfiles and ".env", and it does not keep read-only files up to date. A mirror profile also ignores empty directories. New profiles should cover the whole tree as a user means it. A mirror should then really mirror, including empty directories on both creation and removal.

Today NewProfileCommand builds params with a "\*" search directory, the default mask and "\" as the destination. It clears TouchSrc for one-way and mirror profiles. For a mirror it only sets OrphanModeD2 to 2, so files the source no longer has are deleted in the destination. Nothing touches params.Attributes, so hidden files and changes to read-only files are probably left out by the defaults. Empty directories are never created or removed. I'll OR two attribute bits into Attributes, one for "may change read-only" and one for "may find hidden", as named constants. I use OR rather than assigning so that any bits already set are kept. I still need to check that 1 and 2 match what the attributes field expects.

For mirror only, I'll set CreateAllDestDirs and DeleteEmptyDestDirs. I don't do this for one-way, because removing directories there would go beyond what one-way promises. Tests should write each kind of profile and check the document: both attribute bits are present for every mode, and the two directory flags are true only for mirror.